Three things are wrong with pictures. A picture whose WIDTH and HEIGHT are given stays a blank placeholder if the page was loaded with pictures off and pictures are then turned on. A picture that serves as a form control never shows a focus rectangle. Clicks on a linked picture are not measured from the picture's own corner, so the border gets in the way. Each of these should behave as a user expects.

In LayoutObject, the picture is fetched only while SizeSettled is false. A picture with WIDTH and HEIGHT attributes probably settles its size when it is first laid out, even with ImagesShown off. After that the fetch branch never runs again, and the picture stays a placeholder after pictures come back on. I will reset SizeSettled whenever pictures are shown and the picture has not been fetched, so that layout goes back through the fetch. I will skip the print copy, because its layout should not start fetches. Resetting the flag seems better than moving the fetch out of the SizeSettled branch, because that branch already holds the sizing that should follow the fetch. The pane test should load a page with pictures off, turn them on, repaint, and check that the picture's pixels are drawn at the 30-pixel width.

Draw only drew a focus rectangle when a link's tab owner had focus. I will change it to return early when printing and also draw the rectangle when Control is focused. For hit testing I will override Holds. With LinkBorder set, the one-pixel border is excluded from the test, and ix and iy are measured from inside the border. Without a border the whole box counts. The header needs the declaration. Tests should pin the edges: the border corner misses, the inner corner maps to 0,0, and the far inner corner maps to w-1,h-1.